The weather generator's parameter file no longer matches what the generator fits. It writes radiation as a raw "radiacion" variable in MJ/m². It has nothing on how wet and dry months vary in rainfall, and nothing on the empirical shape of the residuals. So a user reading or keeping the file cannot see the latitude or clearness bounds behind the generated radiation. They cannot see the monthly rainfall spread or the tails of the residuals either. The file should record everything the generator now uses, and its header should explain each part in plain words.

Right now generarParametrosToml writes a lluvia table with the Markov chain and gamma parameters. Then, for each of the kVariablesClima variables, it writes a table named from kNombres, which is currently "tmax", "tmin", "radiacion". Each table has Fourier series for mean and variance on dry and wet days, and after the tables come the autoregression matrices a and b. The header comment treats radiation as MJ/m² and the autoregression as acting on standardized residuals.

The generator itself has moved on. It now models the third variable as clearness, meaning global radiation divided by the extraterrestrial radiation for the latitude and day. That is why it pulls in radiacion_extraterrestre.h and gives the third variable a much smaller minimum deviation. It also maps residuals through normal scores, with residuoDePuntaje interpolating between nodes from -kPuntajeExtremo in steps of kPasoNodos. Monthly rainfall amounts now carry a lognormal factor. The file writer has to follow all of this, or the saved parameters say something different from what the run actually did.

For rain, I add desvio_log_factor_mensual from p.desvioLogLluvia alongside the gamma lists. I also add a radiacion table holding latitud, claridad_minima and claridad_maxima. I keep the name radiacion for this table on purpose, because it describes how radiation is rebuilt from clearness. The third variable itself is renamed to claridad, so the two names do not collide. Per-month quantile tables are heavier than a Fourier curve. I write them only when p.conCuantiles is set, as an array of twelve lists per state, using the keys residuo_en_puntajes_seco and residuo_en_puntajes_humedo. I could have flattened them into a single list, but a nested per-month array keeps each month readable and matches how p.cuantiles is indexed by variable, then state, then month.

The header comment needs a full rewrite. It should say that the monthly factor has mean 1. It should define clearness against FAO-56 extraterrestrial radiation. It should say that generated clearness is clamped between the station's minimum and maximum. It should describe the quantile nodes as normal scores from -3.5 to 3.5 in steps of 0.25. And the autoregression line should say it acts on normal scores of (tmax, tmin, claridad), not on raw standardized residuals. That node range has to agree with the constants in the generator, so I should check it against kPuntajeExtremo and kPasoNodos. The source reader is also changing so that it skips the parameters file when it opens a folder. That matters because this file may sit next to the weather files.

A test should generate parameters with conCuantiles both on and off. With it on, each variable table should have the two residue arrays of twelve lists each. With it off, neither key should appear. The radiacion table should carry the latitude and clearness bounds that went in. The third variable table should be named claridad. The output should parse back as valid TOML with the comment header in front.